Loading a zipped team file is fragile. An archive X.zip whose team file is stored as X.DAT, or in any other letter case, is refused, although Windows, where these archives are made, treats those names as the same file. Every `.dat` entry is unpacked into one shared scratch folder, and only the expected one is deleted afterwards. Anything else, or a file whose read fails, stays behind, and two runs can trip over each other's files. Loading an archive should find its team file in any letter case and leave nothing behind, even after an error or a crashed run.

Today `readChosen` is a free helper in the anonymous namespace. It works out the expected entry name, X.dat for X.zip, from the characters after the last slash minus the last four. It points `BaseDir` and `TempDir` of a `ZipArchiver` straight at the scratch folder and calls `ExtractFiles`, which takes every root entry matching the default `*.dat` mask, case-sensitively. It then reads `scratch/entry` and calls `std::remove` on that one file. This causes three separate problems. An archive holding X.DAT never matches. Any sibling `.dat` entries are written and never cleaned up. If `readTeamFile` throws, the `std::remove` is never reached, so the unpacked file lingers in a folder that every run shares.

I want each extraction to happen in a folder of its own, made fresh inside the scratch folder, and removed by an owning object when it goes out of scope. The archiver side now provides a `RunFolder` for that, and `ExtractEntry(expected)` unpacks only the one entry standing for the expected name. It prefers an exact match, otherwise takes the single case-insensitive match, and refuses when the match is ambiguous. That is better than adjusting `FileMasks`. A case-insensitive mask would still pull in every `.dat` file, and it would not let me reject two entries that differ only in case. I pull the name computation out into `expectedTeamFile` so that `readChosen` reads as the archive step alone.

Order matters. I open the archive before creating the run folder, so a file that is not a readable zip leaves no folder at all. I point `BaseDir` and `TempDir` at `folder.path()` and extract, and the returned entry name, which may differ in case from the expected one, becomes the path the field shows. The return statement calls `readTeamFile(unpacked)` before the locals are destroyed, so the lines are read while the file still exists. The folder is then removed whether the read succeeds or throws. If `ExtractEntry` throws, `CloseArchive` is skipped, and I am relying on the archiver's destructor to close the archive; that still needs a look. The `<cstdio>` include goes, since `std::remove` is no longer used here.

Runs that ended abruptly can still leave run folders behind. So the first archive step against a given scratch folder calls `removeStaleRunFolders`, tracked by a new `m_swept` member. `setScratchFolder` resets that flag, so a newly chosen folder is swept too. Because of this state, `readChosen` becomes a private member of `Analysis`, and its `Loaded` struct moves into the class. The one call site in `choose` drops the scratch argument.

To test the moment when the file exists, I add an optional hook that is called with the unpacked path just before it is read. It does nothing by default. While I am here, `isArchiveName` switches to the shared `foldLetterCase` instead of its own ASCII lowering loop.

Tests should check several things. An archive holding X.DAT loads and shows that path. An archive with x.dat and X.DAT but no exact match fails, as does one lacking the entry. Inside the hook the file exists, and afterwards its run folder is gone. After a failing read nothing remains in the scratch folder. Stale `run-` folders present before the first archive load are removed, while unrelated contents are left untouched. Changing the scratch folder triggers another sweep.